The server-stop test keeps its own private timer loop for closing message boxes that pop up during a run, and it records their texts. Other tests in the suite already rely on a shared helper that does the same job, and a separate catcher in the test utilities duplicates it again. I'd like this test to use the shared modal-closing helper instead of its own copy, still closing boxes with Escape so none waits for a click, and still checking the recorded texts, so that the suite has one way of dealing with modal boxes.

Right now the server-stop test owns a QTimer, m_boxWatch, and a QStringList, m_boxes. In initTestCase it connects the timer so that every 50 ms it looks at QApplication::activeModalWidget(), and if that is a QMessageBox it appends the box text and calls reject(). The test functions then inspect and clear m_boxes, and cleanup() fails with the joined texts if any box is left unaccounted for. The logic is fine, but it is a hand-rolled copy of something the suite now has in shared form. The delete test already creates a ModalWatcher, and the ModalCatcher class in the shared test helpers (it accepts boxes on a 20 ms timer) is being removed.

I'll include modalwatcher.h and replace the timer and list with a single ModalWatcher member called m_boxes. This test closed boxes with reject(), not accept(). To keep that behaviour I set answerKey to Qt::Key_Escape in initTestCase. A box that comes up while a connection fails is informational, so Escape and reject should have the same effect. Still, I want to keep the dismissal matching what the test did before. I'm also assuming that the watcher starts watching on construction, the way ModalCatcher did, so nothing else is needed to arm it. That is worth confirming in the helper.

Setting answerKey goes before the QSKIP checks, so that it is in place as early as the old timer start was. The comment that was in initTestCase moves to the member declaration, since that is where the purpose of the watcher now lives.

The rest of the test only needs its references to the texts rerouted. Every size(), first(), clear() and isEmpty() call on m_boxes becomes a call on m_boxes.texts, and the same goes for the QVERIFY2 in cleanup(). The assertions keep their meaning. The window's constructor produces exactly one box containing "연결할 수 없습니다", and leaving the date field while the server is still down produces another one, which is waited for with QTRY_COMPARE. Once the server is started again, tabbing out of the date produces none. One timing point needs a look: the QTRY_COMPARE depends on the watcher polling while the event loop spins. Any interval in the watcher should do, because QTRY_COMPARE waits.

No new test is needed. The existing assertions already cover what matters: boxes are closed rather than blocking, their texts are captured, and cleanup catches any box that nobody expected. If the watcher failed to close a box, the test would hang or time out, and that would show the problem right away.